Today each source adapter that sends a key sets the Authorization header and the credentialed flag itself. The Hugging Face adapter, whose token is optional, does this by hand. I want one shared way to attach a credential, both when the key is required and when it is optional, so adapters cannot drift apart on it.

Right now huggingface_request looks up KeySlot::Huggingface in ctx.credentials. When a key is there, it calls request.authorization(authorization_value(key->credential)) and sets request.credentialed = true. It is easy to copy those two lines and set the header while forgetting the flag. I want a helper in adapter_support that takes the Request by value, applies both, and returns it. A second helper covers the optional case: it finds the slot and hands back the request untouched, so it stays anonymous, when there is no key. That is the pattern Hugging Face needs. Keeping the required-key path separate from the lookup lets adapters that already hold a Credential from required_key reuse the same code.

The adapter_support source now has to include net/credential.hpp for authorization_value. The Hugging Face adapter then probably no longer needs that include. Other adapters that set authorization by hand should be checked and moved over. Tests should pin down three things: with a key, the header and the credentialed flag are both set; without a key, neither is set; and the query parameters come through unchanged.